Near-parabolic bound orbits (eccentricity close to 1) get a poor semi-major axis and period. The value 1/a comes from 2/r minus v²/GM in long double, and the two terms nearly cancel, so the relative error grows to roughly eps/(1−e). Both the orbit readout and Kepler propagation inherit this error, and over long times the propagation drifts in phase. The orbit pair should carry 1/a accurate to its last bits, plus a period precise enough that whole periods can be removed from a long time without losing the phase.

Today orbitPairOf fills in the relative position, velocity, distance, speed, gm and h. Every consumer then computes alpha as 2/distance − speed²/gm by itself. KeplerPropagation does this in its constructor, and fillRelativeOrbit does it for the readout. Each one also derives the period as 2π/(√gm·alpha·√alpha) in 80-bit arithmetic. When e is close to 1 the subtraction loses most of its bits. The period also feeds the reduction of t by whole periods, so any error there builds up with every turn removed.

I compute alpha once, in the pair, using __float128. A difference of two 80-bit values is exact in that format, and products and quotients round far below the 80-bit last bit. I take the component differences again in Quad instead of reusing the already-rounded p.r and p.v. I get a Quad square root from one Newton step off x87Sqrt. I split π into a high and a low part so the period is not limited by π's 80-bit rounding, and I store the period as periodHigh + periodLow. The software float is slow, but it runs once per pair, so the cost is fine. Compensated long double tricks could also work, but they are harder to get right across the whole expression.

I only fill these fields when the problem is None or Radial, so the inputs are finite. If alpha is not positive I stop after setting alpha and leave the period at zero. KeplerPropagation and fillRelativeOrbit switch to p.alpha and p.periodHigh, and the propagator keeps periodLow_ as well. Its reduced() should use the two-part period, and that still needs a look. Tests should pin down alpha and the period near e = 1 against a high-precision reference, and check that phase is kept after many periods.